After a save is cut off mid-write, the next start either restores the file or, if the file has since gone or changed, keeps its old contents aside and tells the user where. Today only the plain restore message is checked, in a separate test that repeats its own interrupted-save setup. The "is gone" and "was changed" messages, and the kept-copy location they name, are never checked. The main test only counts the lines told. Every case should check the actual message, so that wording or location mistakes are caught where users would see them.

TheNextStartRestoresAnUnfinishedSave already walks through each case of what happens to the target after an interrupted save (c.after being since::nothing, since::moved, or a change). It runs recover_stale_saves as another user and folds the result into one number: the return value times ten plus told.size(). So it only learns that one line was told, not what the line said. The only check on the text is WhatTheNextStartDidIsTold. That test stages its own stopped save with stop_mid_write, fork and SIGKILL, and compares the single restore sentence. The moved and changed cases, whose message names the kept copy under the runtime folder's mirtolumo-kept directory, are not checked at all.

I'd rather build the expected sentence per case inside the parameterized test than add more standalone tests that repeat the kill-a-saver setup. For since::nothing, it is the "was restored as it was before a save of it that did not end" sentence. For moved, it says "is gone", and otherwise "was changed". Both are followed by the note that the contents from before the save are kept in runtime() plus "/mirtolumo-kept/kept.dat.". The told vector belongs inside the lambda. run_as_other_user probably runs it apart from the test's own state, so the lambda should judge the text itself and return one bit: exactly one line, and that line starts with the expected sentence. The r * 10 + digit encoding stays, so the existing comparison on restored should still hold when the message is right. I match on a prefix rather than exact equality so that any text after the sentence doesn't break the test.

With this in place the separate test is redundant and goes away. The check that the file contents come back as kOld in the restore case still needs a look in the surviving test, to make sure nothing is lost.